The benchmarks cover note presses and dense key blocks. They do not cover a block that is full of host controllers. Hosts that chase controllers at a transport start, and controllers that send dense streams, can put hundreds of CC messages into one small block. Sustain is also fanned out to all 16 channels, so the output can be many times larger than the input. I want a benchmark of such floods at a 64-sample, 48 kHz block, for both sustain and the mod wheel, at several sizes. It should report the cost against the block's time budget the way the other benchmarks do. Building the input must not be counted in that cost.

Today every engine in this file builds its input inside run(). Engine and VoiceEngine clear midi there and add the block's events before handing it to the processor. measure() times the whole of engine.run() with both the wall clock and thread CPU time, then reports the result as a share of the block's duration. For a few note events the cost of building the input is small next to the plugin's work. For a flood of a thousand controller messages it would not be small, and it would blur what I actually want to see.

What I want to measure is processBlock given a full MidiBuffer. It only needs a 64-sample block at 48 kHz, a budget of 1333 us, with the engine otherwise idle. Sustain (controller 64) is sent on to all 16 channels, so 256 input messages become 4096 output events. The mod wheel (controller 1) passes once. Taking both controllers at several counts separates the fan-out cost from the plain pass-through cost. The argument pairs I have in mind are sustain at 16, 64 and 256 and the mod wheel at 64 and 1024, run for 2000 iterations so the worst blocks show up.

The input has to be rewritten every iteration, because processBlock leaves its output in the same buffer. So I am adding a prepareBlock() step that measure() calls before it reads either clock. The other option the code suggests is to move input building out of run() for all engines. I am not doing that. Engine and VoiceEngine get empty prepareBlock() bodies and keep building inside run(), so their existing numbers stay comparable with earlier runs. Only the new flood engine fills its buffer in prepareBlock().

The buffer matters too. The framework's VST3 client keeps one MidiBuffer from block to block and reserves space up front. The flood engine should do the same: one member buffer, ensureSize(2048) at construction, then clear and refill each time. That way any growth the plugin causes on a 4096-event output shows up as it would in a host, instead of a fresh allocation per iteration hiding or inflating it. The constructor sets the rate and block size, calls prepareToPlay, then runs one prepared block. That block serves as a warm-up, so first-use work is not counted in the timed iterations.

On edge cases: message i goes to sample i % 64, so counts above 64 stack several messages on each sample. Values alternate between 0 and 127 so that no two neighbouring messages are identical, in case anything collapses repeats. All flood input here is on channel 1; the realtime test spreads its floods over channels 1 to 3, but for timing one channel is enough.

The allocation side is pinned down elsewhere: the realtime test checks that sysex and controller floods pass through without the block taking or giving back memory. This benchmark should pin down time. Each configuration needs to report its cost against the 1333 us budget through the same measure() path and counters as the other benchmarks.